Two problems come up when typesetting spreadsheets and long documents to PDF. A workbook cell holding a very long text spills into pages of rows. A real sheet shows only what fits in the cell: one line cut at the cell's edge for a clipped cell, and no more lines than the tallest allowed row (409 points) for a wrapping cell. A huge cell's text also costs time even when nearly all of it is dropped. The second problem is that a long conversion cannot be stopped. Callers need a cancel check that ends the document partway and leaves no half-written file behind.

Today `layRun` builds a prefix-sum vector of glyph advances over the whole run before laying the first line. It then binary-searches that vector for the longest prefix that fits. A clipped run breaks after its first piece, but it still pays for measuring all of its text. That piece also goes through the ordinary word-break logic, so it ends at the last blank rather than at the cell's edge. A wrapping workbook cell lays every line, so the row keeps growing and `rowEnded` keeps splitting pages. `addText` likewise ends a line at every line break, however many there are. Nothing limits any of this, and nothing in the document can be asked to stop.

For the row limit I want a check that asks whether the open workbook table has no room left for another line of this font size. Its inputs are the page's `openTable`, its `gathered` height (probably the height the current row has collected so far) and the 409-point limit. The check applies only when something is already gathered, so the first line always shows. In `layRun` it ends the wrap loop before the next line starts. In `addText` it sets a flag that suppresses further runs and `endLine` calls until the next cell mark (character 7), where the flag resets. The dropped text is then skipped rather than laid out and thrown away.

To make dropping cheap, I replace the whole-run prefix array with per-line measuring. I reset a small vector of line advances at each line start and extend it one character at a time until the next character would overflow `room`. Each line then costs its own length plus one, and text past a clipped or full line is never measured. A binary search over that lazy vector would gain nothing, because it would still need the prefix built out to `count`. The surrogate rule stays the same: the low half of a pair adds no advance. With the exact `fit` known, a clipped line with `fit > 0` simply takes `fit`. Otherwise the old rule applies, where fewer than two characters never fit. The emitted width comes from the same measurement.

For cancel, the document holds a callback and a sticky `stopped_` flag, and `stopped()` asks the callback only until it first says yes. `handleEvent` asks it at `CE_LINE_END`, `CE_ROW_END` and `CE_NEW_PAGE`. Inside one long paragraph it is asked after each line break in `addText` and before each wrapped line in `layRun`, so a single enormous paragraph can still be cancelled. After that, `addText` and `placeImage` refuse content. `writeFile` returns 0 and clears `pages_` for a cancelled document, the same way it treats an empty one, so no file is written.

Two related fixes belong here. The text events should honour `len` when it is positive, instead of always reading up to a terminating zero; the UTF-16 loop stops at `len`, and the UTF-8 path converts a `string_view` of that length. Also, tables now carry `room`, `given` and `givenTotal` for narrowing columns in proportion. When `splitPage` builds the continuation part it must copy them along with `edges`, or cell widths set after a split would stop being scaled.

The tests should cover three workbook cases with a 100-point column whose text area is 92 points: clipped, wrapped and line breaks. The clipped case shows one line whose width is at most 92, while one more character would exceed it. In all three, `gathered` stays at or under 409, and wrapped cells come within two font sizes of it. The whole workbook fits in at most two pages, and the last break-line's text is absent. A cancel test should check that the callback is asked at every paragraph's end, that cancelling stops mid-paragraph, and that no file appears.